If the program is killed while it is flushing depth records, after they have gone into Depth.dat but before the snapshot is saved, the next start can write the same records into Depth.dat a second time. The depth log then holds duplicates, and a partly written record at the end of the file makes things worse. After a restart, every drilling record should be in Depth.dat exactly once, and records kept for later should not be lost. This matters because Depth.dat is the permanent depth log, and duplicate entries corrupt it.

Today `OnFlushDepthRecords` collects the State 1 records, clears `m_vecDepthData`, appends them to Depth.dat, and writes the snapshot only after that. A kill between the append and `WriteSnapshot` leaves the old snapshot on disk, and that snapshot still lists the records as pending. `Open` restores them, and the next flush appends them again. Only the order of the two writes makes them survive twice.

I plan to reverse the order. The drilling records go into `m_unwrittenRecords` and the snapshot is written before the append. If the append fails, they stay in the snapshot for the next flush. If it succeeds, I clear them and write the snapshot again. A kill now leaves the records both in Depth.dat and in the snapshot's unwritten list, never in neither. `Open` then has to remove the ones the file already holds. I match them by time against the last whole record in Depth.dat, which means reading only the end of the file. I could compare whole records, but the records' times rise strictly, so the time of the last whole record is enough.

A trailing fragment shorter than a record must not count. I round the file size down to whole records, which probably fits with how the next append cuts the fragment off. If the file is missing or unreadable, or the last time is invalid, nothing is dropped, and records with invalid times are always kept. Both the unwritten list and `m_vecDepthData` are filtered. A record kept after the joint is later than the last held time, so it stays.

The test should cover 3, 2, 1 and 0 of the joint's records already in the file, some of them with a cut-short tail. After `Open`, only the missing records should remain unwritten, and the later kept record should still be there. After one flush, Depth.dat should hold each depth once and in order, with the unwritten list empty.